The header comment describing how the line schedules a read's exchanges has one line that runs far past the width the other comment lines keep. It should be rewrapped to match them, so the file reads cleanly and the text stays the same.

The file's opening comment explains the scheduling rules. A due exchange goes ahead of waiting requests when none would be late, or when the read's remaining exchanges would no longer fit. It never takes two turns in a row while requests wait. A read's required turns count in a newcomer's admission, and a read that cannot finish by its deadline takes no turn. One line, which starts "requests wait, so that a request waits behind one of them at most", carries two further sentences and overruns the width the neighbouring lines hold. That is probably the leftover of an earlier edit that appended text without rewrapping.

I only reflow the words across that line and the two that follow, breaking at the same column the rest of the block uses. I leave the wording alone, because the comment states scheduling rules and rewording could quietly change what they say. No code changes and there is nothing to test. I only check that the sentences read exactly as before.